Buttons currently paint no image. In our Cairo-backed UI, an image view draws its bitmap into its bounds, but a button's image never shows up. Buttons that carry an image should draw it the same way, so that image-only buttons are visible and can be checked in rendered output.

Right now `paintContent` checks the view's type with `dynamic_cast`. For an `ImageView` it takes the view's `image()` and, when that image has a bitmap, calls `context.drawBitmap` over `bounds`. There is no such case for `Button`, so a button's image is dropped. The new broadcast-picker code probably makes this matter more, because it looks for `ui::Button` subviews and sets the button image tint colour.

I plan to add a parallel branch that casts to `Button`, asks for `currentImage()`, and draws its bitmap into the same `bounds`. I will also include `Button.h`. `currentImage()` fits better than a fixed image because it should follow the button's state, though I still need to confirm how it resolves state. Both the null-image and null-bitmap cases must be skipped, just as they are for image views. I am not applying tint yet. A test should render a button that has an image and check that the pixels appear. It should also check that a button with no image renders without crashing.